When a single CEL batch carries the answers of many calls, the facts of each call are saved to disk on their own, so a burst of 40 answered calls turns into 40 separate writes of the registrations file. They should instead go out together in one write, made alongside the write of the kept call events. The ordering across the two files also has to hold: a process killed between the writes must never find an event marked done whose facts were not saved, and should replay the others with what they read.

Today the call events' journal writes everything in one go: the records of events read, the marks of those done and the position, with m_done holding only sequence numbers. The ledger's facts are saved separately, apparently whenever changeFacts asks with saveNow, so each call's stage writes its own line. Simply deferring the facts risks the wrong order. If the journal marks an event done and the process dies before the facts land, that event is never replayed and its facts are lost.

So I want the journal to let the API slot its facts in at the right moment. setBeforeMarks takes a pending check and a save callback. When facts are pending, write() first appends the records with the old written position and no marks, then saves the facts, then appends the marks and the new position. m_done becomes a map of the events themselves, because a full rewrite of the file between those two steps must still contain the done-but-unmarked records. appendRecords merges them back in when isRewriteDue says the file is being rewritten whole. The position has to wait too, since it also covers events never written. registerMemo currently calls write() before sending. It needs a records-only variant, writeRecords, so the memo is on disk before the portal acts without forcing the marks early. When nothing is pending, writeRecords falls back to a plain write. Debug replay still writes nothing.

changeFacts and setFacts lose their saveNow argument, and loadSavedRegistrations follows suit. A test should drive 40 accepted calls in one batch and check that their facts reach the file in exactly one line.